The LZRW3-A benchmark puts compression beside a plain C reference compressor, but decompression is timed alone, on text and picture blocks only. That leaves no way to tell whether our decompressor is fast or slow. It checks every item against both buffers, while the reference decompressor in the reference C code trusts its block. I want each decompression benchmark to run beside that reference on the same data in the same run, with prose blocks covered as well. That way the cost of our checking shows up as a direct comparison.

The benchmark file already has a Decompress helper that times our decompressor on a given source vector and reports bytes processed. It has three block generators, TextLike, ProseLike and PictureLike, plus RandomBlock. Compression runs in pairs, each with a _Reference twin built on CompressReference. Decompression has only BM_Lzrw3aDecompressText and BM_Lzrw3aDecompressPicture, and neither has a twin. The header comment lists only compression and CRC as having references. The reference C code is included through lzrw3a_ref.h, and from the use I mean to make of it, it offers lzrw3a_ref_decompress and a table size LZRW3A_REF_TABLE.

I'll add a DecompressReference helper shaped like Decompress. It builds the packed block once with ReferenceBlock(src) before the timing loop. The compression benchmarks already require the reference compressor to give the same bytes as ours, so this should be the same block our decompressor sees, which keeps the comparison fair. It allocates the pointer table, sized by LZRW3A_REF_TABLE, and the output buffer outside the loop so the loop measures only decompression. Inside the loop it calls lzrw3a_ref_decompress, keeps the returned length, and passes the output to DoNotOptimize so the call cannot be dropped.

After the loop it checks that the length equals src.size() and that memcmp matches the source. If not, it calls SkipWithError("round trip failed"). A fast reference that produced wrong output would make the comparison meaningless, so correctness has to gate the number. The check sits outside the loop so it costs nothing in the timing. Bytes processed counts uncompressed source bytes, the same as Decompress, so the two rates can be compared directly.

I considered writing a reference decompressor inside the benchmark. The existing reference module is the natural place for it, though, since it already sits beside the compressor that matches the block format. I also add a prose pair, because compression already covers prose and decompression did not. Random blocks are probably stored rather than compressed, so a random decompression pair would mostly measure a copy; I leave it out. Each new function needs its BENCHMARK registration, placed next to its twin so the output reads in pairs. The header comment gets a line saying what the decompression reference is and why it may be faster: it trusts its block, while ours checks every item.

Testing belongs elsewhere. A plain item-by-item decompressor in the unit tests should pin down that our decompressor rejects truncated control words, short copy items and output overflow, and otherwise matches the format. In this benchmark the round-trip check is the guard that keeps the reference figures honest.